The CLI end-to-end tests only cover `quillmere-cli send`. The `check`, `token` and `verify` subcommands are never run the way a script runs them, so their output format, exit codes and token handling can drift without any test failing. The tests should run those commands as real processes. They should pin down the exact findings text `check` prints and its exit codes for a clean issue, a blocked issue and an unknown issue. They should also check that `token` and `verify` agree with each other and with the app's own reader links. The interrupted-send test should also confirm that the recorded recipient count stays right across resumes.

Today the test class starts `quillmere-cli send` against the SES emulator and collects the result in a small `Run` struct: the exit code, the standard output parsed as a JSON object, and the standard error. `finish` waits for the process, kills its group if the wait times out, builds the `Run` and returns it. Every helper starts the binary with send arguments, so the other subcommands a script would call, `check`, `token` and `verify`, never run as a child process in any test.

Those commands print plain text, not JSON. `check` prints one line per finding and `token` prints a single token, so parsing stdout as JSON and throwing away the bytes would lose everything I need to check. I'll keep the raw stdout in the struct as a new `out` field next to the parsed `result`. In `finish` I read standard output once into a buffer and build both the JSON and the string from it, because the second read would return nothing. The local variable currently named `run` would clash with a new member function called `run`, so I'll rename the local to `ran`. The new `run(arguments)` starts the binary with arbitrary arguments, ties it to the test's lifetime with `test::dieWithTest`, and passes it through the same `finish`. That way timeout handling and exit-status mapping stay in one place rather than being copied.

For `check` there are three cases. The sample library with issue "first" should pass: exit 0 and empty stdout. For the blocked case I'll take the sample library, reset the profile to a blank `SenderProfile`, and set only these fields: a from-address on elsewhere.example, a verified domain of quietworkshop.news, and a plain-http worker URL. That one setup triggers two blocking findings (no postal address, and a From domain that differs from the verified domain) and two advisories (a worker URL without https, and no publication name). I'll compare the full output text, severity, identifier and message on each line, so any wording or ordering change is caught. The issue is given by UUID without braces, via `SampleData::sampleID(103)`, so both ways of naming an issue get exercised. A blocking finding should give exit 1, and an issue that cannot be found ("nope") should give 2, which keeps usage errors separate from findings.

For tokens, I'll pass an email with surrounding spaces and mixed case. That pins down that the CLI normalises the address before signing it. The printed token must equal `ReaderLinks::unsubscribeToken` for the lowercased address and the same secret, so the CLI and the rendered emails cannot drift apart. `verify` with that token and the right secret should print the normalised email followed by a newline. With a different secret it should exit 1.

The kill-and-resume test already checks that 2000 readers are delivered and that none are skipped. I'll add a check that the newsletter's `stats.recipients` is also 2000. A resumed send could easily count only the readers from its last run, and this assertion is there to catch that.

Includes: `core/sample_data.h` and `render/reader_links.h` are needed. The header comment should describe the whole file, not only send. The separate workflow-host driver refactor in another test doesn't affect this file.